When a save is interrupted, for example because the process is killed, the temporary file it was writing stays beside the target. Nothing ever removes it, so these leftovers pile up in the save folder. The next save should clear away temporary files left by savers that no longer run, and log each removal. It must not touch a save that is still in progress in this or another running process. It must also leave alone any file whose name does not exactly fit the temporary-file pattern, and temporary files that belong to other targets.

Saves go through WriteFileReplacing. Judging by the existing concurrency test, which expects only the target to remain in FilesBeside(path), each save probably writes to a temporary file named after the target, the process id and a per-save counter, then moves it over the target. If the process dies between those steps, nothing cleans up the temporary file.

I can't just delete every matching ".tmp" beside the target. Two savers, or another thread of this process, may be writing at that moment. So I'll parse the name strictly as target, dot, process id, dash, counter, ".tmp", and remove the file only when that process id is no longer running. Files of the current process stay, whatever their counter. I'll log "Removed <name>, left by a save that did not finish" so a removal can be traced. The other caller that matters is loading: the settings-database load should run the same sweep, and its test should check that an abandoned file goes while the current process's in-progress file stays.

The test needs a process id that is known to have ended; a support helper can supply it, and CurrentProcessId from the platform file-system code gives the running one. The cases should pin the parsing down. Counters up to 4294967295 are accepted. A missing counter, an empty counter, trailing junk after the digits or a suffix after ".tmp" must not match. So must an empty or overlong process id. Another target whose name merely starts with this one, such as "killed.dat2", must not match, nor must a different file in the folder. For every case I'll check both whether the file still exists and whether the log line appeared, and I'll confirm that the save itself still wrote "saved".